The daily cash reports and the cash book still work with amounts as whole minor units. The grouped reads convert each stored text to a floating-point number inside SQL, scale and round it there, and sum quantities as doubles, so totals can drift by a cent or more. They also count receipts that were never settled. Bookings take raw minor-unit integers instead of the shared money type. I want every amount in this store to be handled as exact decimal money, only paid cash-sale receipts counted in the position and operator totals, and booked amounts rounded to the till's decimals.

Today the store carries money as qint64 minor units. ReadCashLevel and the booking helper turn the stored level text into minor units with ToMinorUnits and write results back with FromMinorUnits. The three grouped reads build their SQL around the Minor helper: a REPLACE of the decimal comma, a CAST to REAL, a multiply by the scale passed as ?1, a ROUND and a CAST back to INTEGER, all inside SUM. Quantity is summed as REAL and read with toDouble. The day range is bound as ?2 and ?3 after the scale.

The trouble is that the arithmetic happens in binary floating point before anything is exact. An amount whose decimal text has no exact binary form can round the wrong way after scaling, and a summed quantity is a double. The reads also take every Barverkauf_Head row in the range, including receipts that never got a payment kind, so open or abandoned receipts inflate the article and operator totals. Their payment rows are probably missing from Barzahlung, so the report does not reconcile.

My fix is to keep SQL doing only what it does exactly: grouping and counting. Each grouped read now groups by the stored amount text as well, returns that text plus COUNT(*), and I turn each row into Money with Money::ReadStored times the count. The group key of a row is therefore no longer unique. There can be several rows for one day, group, rate and kind, one per distinct amount. Whoever consumes PositionSum, the payment sums and the operator sums has to add rows with equal keys and not assume one per key. I need to check every caller for this. Because the scale parameter goes away, the day bounds become ?1 and ?2, GroupedReadParams loses decimals, and so do the three Read*Sums functions. Their declarations and callers need updating, and so do the struct fields, which become Money.

For paid receipts I add a small filter, a trimmed, coalesced ZK that is not empty, used with the h. alias in the position query and with no alias on the head in the operator query. Payment sums come straight from Barzahlung and need no such filter. I assume, as the till code suggests, that a settled cash sale always writes ZK. A receipt that is paid but has an empty ZK would now drop out, and that is worth a look.

For bookings, the level read is rounded to the till's decimals half away from zero. BookCashMovement takes a Money, rounds it the same way, and adds it to the level. BookCountedLevel rounds the counted amount first, books the difference to the level, and prints the rounded figure after the prefix. The amount and new level are written with ToText(decimals). The lambda signature in Book changes to Money accordingly. The decimal comma used to be handled by the SQL REPLACE. ReadStored probably accepts it too, but I should confirm that.

Tests should check several things. Identical amounts on several rows multiply out to the exact total. Amounts with a decimal comma read the same as with a point. A head with an empty ZK is left out of both the position and the operator sums. Quantities sum exactly. In the cash book tests, the expected amounts and levels should become Money values built from cents, and ReadCashLevel on an empty table should give zero.